The options panels' checklists and their "select all" boxes need a test that pins their agreement. The box should read as ticked exactly when every item is ticked. Clicking it while the list is partly ticked should tick everything, and clicking it when all are ticked should clear them. Choosing the FILTROS mode should enable the key entry fields and turn off per-unit reporting, and choosing UNIDAD should reverse both. When this drifts, users see a box that disagrees with the list and get reports scoped wrongly.

The defaults test already builds each panel configuration, checks the initial state and confirms that ValidaOpciones accepts what `panel.opciones()` reads back. It never exercises the link between each list (units, derechohabiencia, age groups) and its select-all checkbox. It also never checks the mode switch between filters and unit. Panels name their select-all boxes differently, such as chkTodasUnidades, chkSelAllUnidades, chkAllDerechohabiencia and chkSelectAll. So I pair each list with whichever box `findChild` finds and skip pairs where either one is missing. That keeps a single loop working across every configuration without hard-coding which panel has which box.

For each pair I untick the last item and expect the box to drop and the count to be one less. A click then has to tick everything, because a partial state resolves to "all", not "none". That is the behaviour most likely to regress. Unticking and then re-ticking item 0 checks that the box comes back on once the list is full again. Two more clicks cover clearing to zero and refilling. This relies on the `marcados` and `todosMarcados` helpers and assumes each list has at least one item.

For the claves configuration, `eligeFiltros` and `eligeUnidad` should toggle `txtTun`'s enabled state and `opciones().porUnidad` together. If the panel doesn't yet expose these selectors, or the box's sync slot doesn't handle the partial-click case, those parts need work so the test can pass.